The language server misjudges how big an open script is. Lines are miscounted when line breaks are mixed, and an edit is applied before its size is checked. Sizes should be counted the same way on open and on change, and an edit that would exceed the limits should not be applied.

When a script is opened, `Server::open` estimates its lines as the larger of the `\n` count and the `\r` count and refuses it at `>= kMaxLines`. That undercounts text that mixes lone `\r` with `\n`. It also disagrees with `change`, which applies the edit first and only then tests `lineCount() > kMaxLines`. So an edit is made before anyone knows the result is too large. To refuse an edit beforehand, I need one line-counting rule that matches what `TextDocument` itself produces, and a cheap way to know the current character count.

I'll add a static counter that treats `\r\n` as a single break and a lone `\r` (including one at the very end) as a break, with empty text counting as one line. It is clamped to int. For characters, rebuilding `text()` on every change would be linear, so I'll keep a running total instead. In `replaceLines`, while `breaks_` still holds the old values, I subtract each replaced line plus its break text, then add the size of the inserted text. The constructor and `replaceAll` probably still need a look so the total starts out right. The randomized edit test should check that `characterCount()` equals `text.size()` and that `lineCount()` equals the new count of the text after every edit.